In frmUSB, EEReadByte, I2CWriteByte and I2CReadByte each repeat the same block of code. That block calls the adapter's register transfer with the device address, the register and the data, all passed by reference, and copies all three back afterwards. I2CReadByte and HDQ8ReadRegister also repeat the rule for turning the returned data into a byte result. Because the logic sits in several places, a fix to one copy can miss another. The transfer code and the byte rule should each live in one place. Every method must keep exactly the behaviour it has now.

Today EEReadByte, I2CWriteByte and I2CReadByte each build their own argument vector. It holds a by-value mode (1 for the first two, 2 for the read), then giDeviceAddress, the register and the data, all by reference. Each method invokes op::RegisterTransfer, converts the result with toStatus, and writes all three by-reference values back through integerOf. The device address is included, because the control is allowed to change it. The three copies differ only in the mode and in which parameter carries the data. I2CReadByte and HDQ8ReadRegister then also share a rule. If the data is not a byte, a zero status becomes BadResult and any other status is passed on. Otherwise the byte is stored and the status returned.

I plan to add one file-local helper in the anonymous namespace next to isByte. It takes the program, the mode and the register and data references, does the invoke and the write-back of all three, and returns the status. A second helper holds the byte rule, taking the status, the data and the output byte. I'm keeping both out of the class because they only use program state that is already reachable. A static helper that builds a generic argument list would be heavier than needed.

The most important detail is the write-back. The address must still be written back into program.vars().giDeviceAddress, and both reg and data must be updated by reference. I2CReadByte depends on that, because it passes nReadData to the byte rule after the transfer has filled it in. The byte rule has to keep its exact ordering. The byte is only written when the data is a byte, so yRetByte and yRtnByte stay untouched on bad data. This holds whatever the status is, and the "follows the data whatever the status" comment should move with it.

HDQ8ReadRegister uses a different operation, op::HDQReadCmd, with three arguments. It shares only the byte rule, not the transfer. Its data comes from integerOf(args[2].value, yRtnByte), with the current yRtnByte as the fallback, and it has to keep that fallback. Unlike the I2C read, it never wrote the raw data back into a separate variable, so I'm passing the converted value straight to the byte rule. I'm leaving HDQ8WriteRegister, WriteI2C and HDQ8Break alone. EEReadByte still ignores nWriteData and reads into nReadData with mode 1, so I'm not changing that behaviour here either.

The test helpers in busctl_test call op::RegisterTransfer with the same four-argument shape (mode, address, reg, data), so this file's argument order stays consistent with them. The formatting change there, and the dropped openDevice helper, are unrelated to this change. I should still check that nothing else in this file relied on the inline copies.

Tests against a scripted control should cover several cases. The control rewrites the address, register and data, and all three must land in giDeviceAddress and the caller's variables for each of EEReadByte, I2CWriteByte and I2CReadByte. The mode passed must be 2 for the read and 1 for the other two. For the byte rule, I want cases with data above 255 or negative under status 0 (expect BadResult), and under a nonzero status (expect that status). In both cases the output byte must be left unchanged. A valid byte should be stored even when the status is nonzero. The same byte cases apply to HDQ8ReadRegister.